Saving the workbench without changing anything should leave every row of the loaded lines looking as if this save wrote it. Today it does not. Schedule days whose quantity and remark are unchanged keep their old counter and modifier. Consumption plan rows (TF003 = '2') that did not change keep the creator and create date of whoever wrote them first. After another planner saves, the rows therefore show a mix of owners and dates. Every covered day should be rewritten by the saving user. Every plan row of the loaded lines should read as a fresh row of this save.

Right now `WriteSchedule` matches each day a bar covers against the loaded day and marks it covered. If the quantity and remark are the same, it continues without binding `dayUpdate`. The comment argues that the line's guarded update already catches any save that came in between. So unchanged days never get the new FLAG counter or the saving user as MODIFIER. `WriteConsumptionDetails` goes further toward minimal writes. It diffs the computed plan against the stored plan and only inserts new keys, updates changed ones and deletes vanished ones. Rows whose TF008, TF009 and TF010 are equal are skipped, so their COMPANY, CREATOR, CREATE_DATE and FLAG stay whatever the earliest writer left.

For the schedule days the fix is simple. I drop the early continue and keep `covered[was] = true`, so every covered day goes through `dayUpdate` with the current user. That costs one bound row per day, which is the same order as the line writes already done.

For the consumption details I want to keep the diff. The plan can run to many thousands of rows, and pushing every one through the batched `update` statement would undo the point of `TKrta07StoredPlan`. Instead, after the insert, update and remove batches are flushed, I run one set-based UPDATE over the plan rows of the loaded lines. It sets the same audit columns a new row gets: COMPANY, CREATOR, CREATE_DATE, an empty USR_GROUP, MODIFIER and MODI_DATE, and FLAG 0. It is restricted to TF003 = '2' and to rows whose CREATE_DATE differs from this save's `created` stamp. Rows inserted or updated in this pass already carry `created`, so they are left alone. The line restriction comes from appending `TdmKrta07S::PlanRowOfLoadedLine()`, bound with `dm.FFactory`, `dm.FResource` and `dm.FSourceDoc`. I still need to check the parameter names that fragment expects. Deleting and reinserting everything was the other obvious route, but it is heavier and churns the table for nothing.

The update statement currently leaves USR_GROUP untouched while an insert probably clears it. I add `USR_GROUP = ''` to `kDetailUpdate` so a changed row matches a new one, as its comment already claims. The renew statement clears it the same way. While I'm in the function I remove the extra brace block so the renew and the `FWrittenPlan` hand-over sit at the same level.

Edge cases:
- The `created` stamp goes down to milliseconds, so a leftover row with exactly the same CREATE_DATE is practically impossible.
- Plan rows with TF003 = '1' must not be renewed, and the TF003 filter handles that.
- The early return when nothing is computed runs before this code, so it is not affected.
- The cached stored plan only holds keys and values, not audit columns, so it stays valid after the renew.
- The renew runs inside the same save, so a failed save rolls it back together with the rest.

The test should save once, then have a second planner ("KL") load the same factory and save without changes. After that:
- All schedule days carry the new counter and KL as modifier.
- The first save alone already shows every day rewritten, with the day's MODIFIER and MODI_DATE matching the saving user and today.
- Every TF003 = '2' row has creator KL, FLAG 0 and empty modifier fields.
- Those rows share a single CREATE_DATE later than the earlier one.
- The row count is unchanged.
- The TF003 = '1' row keeps its quantity and empty creator.